The database layer is driven through one process-wide "current" database. The schema update, the large-text helpers and the system record all find that hidden global on their own, and an open failure can pop up a message box. Tests have to install and clear the global and then read errors back from a shared exception string. That makes the code hard to reason about and rules out two databases at once. I want every caller to say which database it works on, to get failures back as values with no UI, and the tests rewritten to that style.

Today the tests lean on shared state in three ways. `T007DatabaseUpdate::AlterStruct_All(ok)` takes only the out-flag and finds its database elsewhere. `TDatabaseUpdateUtils::ExecResSql` and the `TLargeTextUtils` calls likewise take no database. The first-start test installs its database with `TAnyDB_Firedac_Firebird::SetCurrent(&db)` and has to remember to reset it to nullptr before closing. When something fails, the tests dig the text out of `FAnyDB.LastExceptionMessage`, which is whatever the last statement on the shared object left behind. `OpenConnection` also takes a bool that decides whether a failure is shown to the user in a box, so a data-layer call can reach the UI.

The cause is that the database object serves as connection owner, statement runner and global service all at once. My fix is to pass the database in explicitly. Schema update gets a connection pointer, with an optional string for the reason it stopped. The large-text helpers take the database object. A system record like `TSys` has to be bound to a database before it can load or save. For ad hoc SQL, a test asks the database for a statement object and reads that statement's own `LastExceptionMessage`, so an error belongs to the call that made it. I could keep `SetCurrent` and just add overloads, but then the hidden path stays alive and the tests would still pass if the new parameter were ignored. Removing the global is the only way the tests actually prove the argument is used.

On the UI side, `OpenConnection` loses its flag and never prompts. The caller gets an error kind and the full text back, and decides what to show. The where-guard in `ExecSql` follows the same rule: it records a kind and the message instead of opening a box. The store-like code for groups reports "not connected" or "not found" through an error value rather than returning silently.

There are edge cases to watch. A `TSys` that was never bound must return false from `LoadFromDB` instead of crashing or falling back to some default database, so that case gets its own check before binding. Large text with no table must still fail quietly: `SaveToDB` returns false and `ReadFromDB` returns an empty string. I am dropping the assertion that a shared message is non-empty, because there is no shared message any more to check. Schema update on a file without domains must keep returning true while setting `ok` to false, and its error must still start with "Tables still missing: t_007_Group".

Other code has to follow. The fixture member becomes `FDatabase`, and the UI-level test fixture points `AnyDB` at it and opens grids through a statement. The connection test no longer expects a prompt in its history. It checks that the error kind is a connect error and that the whole message comes back in the error text. Every other caller of the old signatures will need a look, which the compiler should catch.

The tests should pin down that the first start creates the tables and the four default groups with `ok` set to true. Once the group rows are edited, a later run must return false, leave `ok` true, and leave the edited groups untouched. Large text should round-trip, including 5000 wide characters with a CRLF. The octet length should match the UTF-8 size, and after two saves the table should still hold exactly one row.